The Full Page tab of the scan-and-upload window shows only an empty white frame, and so does the page area on the Scans tab. Neither one can show the scanned page. Users need to open the Full Page tab and see the current file's page, fitted to the view and zoomable. They also need to drag a selection on it. Until the page is visible, scanned documents cannot be checked before filing and posting.

Today `buildFullPageTab` creates a frame through `pageArea("ImageEnView1", tab)`, changes its cursor to an arrow and puts it in a layout. `PagePane` builds its `ImageEnView2` area the same way. These frames are white sunken panels that show nothing, and `pageArea` is no longer needed once both places use a real view. The `PageControl1Change` handler just returns for the Full Page tab.

I'm replacing the frame with a `ui::PageView` that keeps the same object name, `ImageEnView1`. It gets the accessible name "Full Page", an arrow cursor, zoom limits of 1 to 5000, and Select as the mouse action, so that dragging a selection past an edge scrolls the page. I keep it in a new `m_fullView` member so the tab-change handler can load the current file's page, clear the view, set the image and fit it. If the load fails, the view is simply left clear.

On the Scans tab, `PagePane` now takes a `PageToolsController` in its constructor, so `buildScansTab` passes `m_pageTools`. The pane uses the controller to follow busy state and page edits. Elsewhere, the `QFrame` includes go away and the `PageView` header is added. Tests should check three things: switching to the Full Page tab shows the current file's page fitted to the view; a file that cannot be loaded leaves the view empty; and both views can still be found by their object names.